The record lists need better keyboard support. Today a tile opens on a click or on Enter, but Space does nothing, even though keyboard users expect to press a focused tile the way they press a button. Also, when someone types into the search field above a list and the filter leaves exactly one record, Enter should open that record right away, with no Tab or arrow step to the tile first. With zero or several matches, Enter should behave as it does now.

Right now `RecordListView::keyPressEvent` sets `keyboardCurrent_` and emits `openRequested` for the current row when the key is Return or Enter and the current index is valid. Space is not handled, and modifiers are not checked. I want Space to open the tile too. I also want to require no modifiers, ignoring `KeypadModifier` so the numpad Enter still works. That way Shift+Enter or Ctrl+Space is not taken as a press and can go to whatever other binding uses it.

The search behaviour lives outside the list, because the key press arrives at the `QLineEdit`. I'll add a public `openOnlyRowOnEnter(QLineEdit*)` that installs an event filter on the search field. I'm using a filter rather than subclassing the field so that callers can keep whatever search widget they already use. The filter object is parented to the search field, so it is destroyed along with it. It holds the list through a `QPointer` in case the list goes away first. On an Enter key press, if `count()` is exactly 1, it makes that row current with `visibleIndex(0)`, emits `openRequested` with `rowAt(0)`, and consumes the event. In every other case it returns false, so Enter goes on to the form as before. I still need to check that `isEnterKey` from form.h really matches both Return and Enter. Tests should cover: Space opens the current tile; a modified Enter or Space does not; numpad Enter still opens; Enter in search with one match opens that row and makes it current; with zero or two matches the event passes through.